Other code needs each core library's file name by slot, and that includes the tools library, whose name is only put together at run time. Today the module loader keeps that lookup private to itself, so callers such as the library-copying steps cannot get the names from the same place. Expose the lookup beside DescribeModule so every caller gets the same names.

In the loader's source, a file-local helper FileName(slot) sits in the anonymous area next to the kModules table. It returns ToolsFileName() for kToolsSlot and the table's file_name for every other slot. LoadFile is its only caller. Callers outside this file only have DescribeModule, whose file_name cannot be right for the tools slot because that name is built at run time. Code that walks the slots, such as the copying of the core libraries, would otherwise have to repeat the kToolsSlot special case, and the copies could drift apart.

I will move the helper out next to DescribeModule, where it gets external linkage. I will name it ModuleFileName so it does not clash with anything generic, declare it in the header with a comment on the tools special case and on slot order, and point LoadFile at it. The body stays the same. A test should check that ModuleFileName(kToolsSlot) equals ToolsFileName(), that another slot returns its table entry (for example u"TLTelevision.dll"), and that going from kToolsSlot up to kModuleSlotCount gives names in table order.